The ControlWnd header wraps the CalculateBtn_MouseDown and CalculateBtn_MouseUp declarations at a narrow column, while the rest of the sources are being reformatted to a wider line limit. The header should match the project-wide formatting so the code reads consistently and formatter checks stay clean.

Right now the two CalculateBtn mouse handler declarations in ControlWnd each break after the x parameter, which puts the y coordinate on a continuation line. The same narrow wrapping shows up across the project in the implementation files, the Color struct, the printing helpers and the control accessors. All of them are being re-laid out for a wider column limit, which looks like roughly 100 characters judging by the reflowed lines. This header has to follow along, or the formatter will keep flagging it.

At the wider width each declaration fits on one line, so I join them. Nothing else changes: the signatures, the parameter types and the comment about the progress wheel and returning false all stay as they are. I'm only rewrapping, so behaviour doesn't change. The thing to verify is that running the formatter over the tree leaves this file untouched. No functional test is needed.